The Matlock soft clay curve has a step at 1e-5 y50. Below that point the resistance uses a limiting modulus equal to the static curve's tangent slope, and SI runs also scale it by a separate factor. So a node whose deflection sits near that point can flip between two resistances on successive iterations and fail to converge. The curve should be continuous there, with the same result in US and SI units.

Today `Matlock_Curve` sets `elim` to 0.010772173450159421 pu / (3.0000000000000004e-05 y50). That is the derivative of 0.5 pu (y/y50)^(1/3) at 1e-5 y50, a sixth of (1e-5)^(-2/3) pu/y50. Under `!PY_US_Units()` it is then multiplied by `kSoftClaySIModulusFactor` (0.1751268). Below 1e-5 y50 the curve is y·elim, so at the boundary it gives only a third of the cube-root value in US runs, and less still in SI. The curve jumps there. A secant of the cube root at 1e-5 y50, 0.5 pu (1e-5)^(1/3) / (1e-5 y50), meets the cube root exactly at that point. I'll use it in both unit systems, keeping a single factor and dividing by 1e-5 y50. I'll drop the unit branch and the SI constant from the header, and check whether anything else still uses that constant or `PY_US_Units` here.

The tests should pin `elim` to pu/y50 × ½ × (1e-5)^(-2/3) for IUNITS 1 and 2. They should also check continuity: the value just below 1e-5 y50 (`std::nextafter`) should match the value at it. The soft clay node tests that expect /6 and the SI factor need /2 with no factor. A run-sequence case that relied on a stiffness step failing to converge probably converges now. It needs a harder setup, such as method 2 up to 20 in of head deflection, to still raise error 45.